The test files have drifted from the project's naming rules. Fixture data members are written like locals (`up`, `gate`, `client`). A method that blocks until an exchange finishes, `request()` on the canned wire server, is named like a plain accessor. Several tests also repeat the same boilerplate: start N threads, make M calls each, count the correct answers, join. I want the HTTP client tests to follow the same conventions as the rest of the code, with that threading pattern written once and shared. Every test should check exactly what it checks today.

Today `CurlClientTest` keeps its state in three members named `up`, `gate` and `client`. They read exactly like the locals that the non-fixture tests in the same file declare, such as `up` and `client` in `CurlClientConcurrency`. Our convention marks class data members with a trailing underscore. Following it makes it obvious, inside a `TEST_F` body or a lambda that captures `this`, whether a name is fixture state. That matters in the cancellation and timeout tests, where handlers capture `this` and call into the gate. The comment on `Gate` explains that it is declared after the server so that it opens before the server stops. That comment names the member, so it has to change with it. The declaration order itself stays exactly as it is, because the teardown ordering depends on it.

The rename applies only to fixture members. In the concurrency test, `up` and `client` are locals of a plain `TEST`, so they keep their names. In `CannedServer`, `request()` is not a simple getter: it joins the server thread before returning the captured bytes. I want it in method style, `Request()`, so a reader does not expect a cheap accessor. `url()` only formats a string from `port_`, so it can stay lowercase. `EmptyAndBlankValuesAreSentEmpty` is the caller I know of. I still need to grep for any other callers.

The concurrency test builds its own `std::vector<std::thread>` with an `std::atomic<int>` counter. Each thread runs a loop that posts a distinct body and checks the echo, then every thread is joined. The dispatcher and server tests probably need the same shape. Rather than copy it again, I will move it into a small test utility, `CountRightAnswers(threads, calls, fn)`. It runs `fn(t, i)` for every pair, counts the calls that return true, joins every thread, and returns the count. The test body then shrinks to the one interesting part: building the body and judging the reply. The two expectations stay the same: the count equals `kThreads * kCalls`, and `up.connections()` is at most `kThreads`.

I considered a gtest-style helper that asserts inside each thread instead of counting. Failures raised off the main thread are awkward in gtest, though. A plain count returned to the main thread keeps the assertion where gtest handles it well, and it matches what the test already does.

One subtlety is name lookup. The call site is inside `korvel::http` and writes `testing::CountRightAnswers`. Unqualified `testing` resolves outward through the enclosing namespaces, so it should find `korvel::testing` before gtest's `::testing`. The fixture base stays spelled `::testing::Test` so it keeps pointing at gtest. I need to confirm the helper really lives in `korvel::testing` and that no other unqualified `testing::` use in this file meant gtest. The helper must also join every thread before returning, even when calls fail, so the upstream server is never stopped while a thread is still inside `Do`.

Nothing about client behaviour changes, so the existing tests are the check. Every test in the file should still pass with the same expectations, the concurrency test should still expect every call right and no more connections than threads, and the wire test should still see the exact header bytes. The helper is simple enough that its use here exercises it.